When BSD-style and newer-style syslog senders send at the same moment, the per-thread cache of localtime and mktime answers keeps getting evicted, so nearly every entry pays for a slow time-zone lookup again. Under Wine that means a server round trip. Mixed bursts should keep the cache hits.

Today TimeCache remembers a single answer for each call. LocalTimeOf holds one time_t with its struct tm, and MakeLocalTime holds one struct tm with its time_t. Each thread that builds entries keeps its own cache, and a burst inside one second normally hits it. The trouble comes when a BSD datagram, stamped with its arrival time, alternates with a newer datagram that carries a full date. The two asks differ, each miss overwrites the single entry, and so every conversion goes back to the system for the time zone.

I want two slots per kind. A lookup checks both. A miss fills the slot at localNext or madeNext, and that index flips with ^= 1, so the older answer is the one replaced. Slots still need a known flag, because zero-initialised memory is not a valid answer. mktime still runs on a copy, and the key is still matched with memcmp. A test should alternate two times and check that both are served from the cache. It should also check that a third time replaces the older slot.